MIME type guessing and the installed-types listing call GIO directly, so every program using this code has to link against GIO and its GLib dependencies, and cannot start without them. That is a heavy, hard requirement for something that is only a fallback: our own MIME guesser answers first, and GIO only fills in when it has no answer. I want these components to load GIO only when a fallback is actually needed, and to degrade gracefully when GIO is absent. Guessing and type listing should behave as they do today whenever GIO is present.

Today `guess_by_name` and `guess_by_content` first ask `MimeGuess::Current()`. When that yields nothing, they call `g_content_type_guess` directly and receive a `gchar*` that must be `g_free`d. The small `take_guess` helper exists only to wrap `take_type` with that free. `BMimeType::GetInstalledTypes` walks the `GList` from `g_content_types_get_registered` and frees it with `g_list_free_full`. Those direct calls, together with the `gio/gio.h` includes and the `gboolean`/`guchar`/`gsize` types, are what create the link-time dependency.

I'll go through a `GioOnDemand.h` layer. It resolves GIO at runtime and exposes plain C++ results: `content_type_guess` returns `std::optional<std::string>` with a `bool` uncertainty out-parameter, and `registered_types` returns a list of `std::string`s. The alternative is to keep calling GIO and just make the library optional at build time. That would still fix the choice at build time, whereas loading on demand lets one binary run with or without GIO. Returning owned strings also removes the manual `g_free` bookkeeping, so `take_guess` can go and the callers use `take_type` or `take_name_guess` on `c_str()`. The sniff buffer becomes `unsigned char`.

Edge cases need care. When GIO is unavailable, the optional is empty. By-content then reports `B_ENTRY_NOT_FOUND`, and by-name passes `nullptr` to `take_name_guess`, which previously received GIO's pointer; I should check that it handles `nullptr` the way it handled a rejected guess. The old by-name path initialised `uncertain` to TRUE, but the new `bool uncertain` is uninitialised. So the on-demand layer must always write it, probably setting it to true on failure, or `take_name_guess` reads garbage. An empty `registered_types` simply yields no non-text types, and the `text` branch is unaffected.

Other code that includes `gio/gio.h` or calls GIO still needs a look, and the build should stop linking GIO outright. Tests should cover both cases. With GIO present, guesses and the installed-types list should match what they are now. With GIO made unloadable, by-name and by-content guesses should fall back to "not found" without crashing, and `GetInstalledTypes` should still return the text types.